When a bitmap is combined with a shorter one by AND, OR or XOR, junk from the shorter bitmap's unused tail bits can end up in the result. Bits past the other bitmap's size should count as clear. Otherwise totals, stepping and tests give wrong answers after a SetBits or NotBits on the other bitmap.

Right now AndBits, OrBits and XorBits read other.words_[w] directly. The last word of a bitmap whose size is not a multiple of the word width has spare bits beyond NumOfBits. SetBits and NotBits write whole words, so those spare bits can be ones. When this bitmap is longer than the other, those ones land on real bits of this bitmap. OR and XOR set or flip bits that should be untouched. AND keeps bits it should clear, because the other bitmap's missing bits must read as zero. AND already treats words past other.numWords_ as zero, and OR and XOR already stop at the smaller word count, so only the partial last word is wrong.

I'd rather not make every writer keep the spare bits clean. There are several such writers, and one missed spot would bring the bug back. Instead I read the other bitmap through WordAt. I need to check that it masks the last word down to the valid bits, or make it do so. This bitmap's own spare bits are a separate matter: its readers presumably already stop at its own size, and I still need to confirm that. A test should fill both bitmaps' spare bits on purpose, pick sizes around word and growth boundaries, and compare every operation with a std::vector<bool>. It should check each bit, the totals, previous totals and stepping.